The desktop app's ranking menu has two commands that do nothing today. "ActRankingPrintBatch" should run a ranking-definition batch file from the configured definitions folder, writing its HTML pages and an index. "ActPersonalBestNew" should print an honour list of members with new bests or records in a period. Users can only do batch rankings through the command-line tool today, and have no way at all to get an honour list.

Right now the rank-print registration wires up command handlers for personal bests, the ranking view and record print lists. There is nothing behind the batch-print and honour-list actions. The two windows that serve them, RankingBatchWindow and HonourListWindow, are being written alongside this. Like the existing handlers, each new one should open only when the module is open, and it opens the window modally through showModal with the same owner. The batch window needs a folder to scan for .rdf files. I could hard-code a path or add a folder picker. But the configured definition directory is where users already keep these files, so I build a TConfigSettings rooted at the current directory. If globalSettings() returns an ini I load it, and then I take definitionDirectory(). A missing ini simply leaves the defaults.

This brings in a related point: the index page name should come from the settings, with the default "index.html" replacing "index.htm". The CLI batch path has to follow that too, and its tests need updating. A COUNT: 0 should also clamp to one line rather than fall back to 10. Tests should pin down a few things. The batch window should list both definition files and prefill the first title. It should write the named page plus index.html. On a broken definition it should report the error line and clear the batch. The honour list should count the members who have news and show record markers in the PDF.